The plan checker rejects valid plans. It reports "a field rebuilt as video outside video" when the final field of a video stretch is rebuilt with '2' at a position where a new stretch begins. Plans that handle video-to-film transitions correctly should pass the check.

Right now CheckPlan faults any decision with code '2' unless that decision's own stretch is Stretch::Video. The problem is at a boundary. When a cadence break starts a new stretch at position p, the decision at p belongs to the new stretch, but the field it rebuilds can still be the last field of the preceding video. Rebuilding that field as video with '2' is correct, and the check still rejects it.

I'll widen the condition rather than drop the check. A '2' is also allowed when p > 0, d.cadenceBreak is set, and positions[p - 1].stretch is Video. Requiring both the break and a video predecessor keeps stray '2's in the middle of film stretches flagged. The p > 0 guard avoids reading before the first position. The used-field accounting afterwards is unchanged. Tests should pin a video→film boundary with '2' at the break position (passes), and a '2' at a break whose previous stretch is not video (still faults).